When the short date format uses month names (for example "dd MMM yyyy"), a date the program writes cannot be read back. Typing or importing the displayed form fails, because the date reader only understands numbers. Dates written in the user's regional format should read back, so that month-name formats work the same as numeric ones.

Today both overloads of Regional::textToDate go through the number reader. The QByteArrayView one trims the text, pulls up to three numbers with readNumbers and builds the date with dateFromNumbers. The QStringView one converts to Latin-1 and calls the byte version. A date formatted with Regional::shortDateFormat containing "MMM" holds a month word. The number reader finds only two numbers there, or rejects the text, so the date is lost on the way back.

I keep the numeric path first and unchanged, since it accepts loose input that a strict format parse would refuse. Only when it yields nothing do I fall back to parsing with Regional::locale().toDate and the short date format. The fallback applies only when the format contains "MMM", which covers both "MMM" and "MMMM", so numeric formats behave exactly as before. The byte overload has to decode with CodePage::decode before parsing, not treat the bytes as Latin-1, because month names can hold non-ASCII letters. The string overload passes its own text straight through rather than a lossy Latin-1 copy. I trim before the locale parse and accept only a valid QDate. Tests should cover a named-month format round-tripping a formatted date in both overloads, a month name with accented letters, and numeric input still winning under a named-month format.